The model's last convolution layers use filters exactly as large as their input, with no padding. Mathematically each of these is a 1x1 over all of the input's values flattened together. Our own kernel pass skips them today because their filter is not 1x1, so the fast runtime runs them as slow single-row matrix products. The runtime also cannot find out which ops run our dense pointwise or stem kernels, so it cannot feed those ops row by row. We want the whole-input layers routed through our pointwise kernels, and those two kernel types exposed on the op, with results unchanged.

In use_own_kernels, a conv that is not the stem only goes to our pointwise kernels when its filter is 1x1 with stride 1. Everything else falls through to the default path. That includes the final layers whose filter's height and width match the input's height and width. When such a filter is unpadded, it produces a single output pixel whose value is a dot product over every input value. The OHWI filter is laid out in the same order as the input's row-major height, width and channel values, so I can treat the filter as a dense or sparse pointwise filter with cin equal to f[1]*f[2]*f[3]. The existing pixels count then covers these single-output-pixel layers, assuming it comes from the output shape. I should confirm that.

The check for the whole-input case needs Valid padding and dilation 1 in both directions, and f[1] and f[2] must equal in_shape[1] and in_shape[2]. Stride does not matter, because only one output position exists. Padding would add zeros that the flattening ignores, and dilation would skip input values. I compute in_shape once here; the stem branch has its own local reference in its scope. Both the sparse and dense constructors take cin in place of f[3]. The sparse-versus-dense choice still depends on f[0] and on the nonzero count, which stays correct.

For the runtime's row fusion, I store the shared kernel pointers as op.stem and op.pointwise. Only the dense kernel gets op.pointwise, because the blocked row path is a dense path. Op needs those two fields. A test should run the whole-input layer through the new route and compare it with the reference conv_2d. It should also check that a padded or dilated whole-size filter is still skipped. It should cover an output channel count that is not a multiple of 8, since the dense kernel now pads its panels.